If the install worker ends without its final message reaching the main window, the installer stays stuck on the progress page for good. An install in place can also delete the user-data folder when that folder sits inside the install folder. I want the window to always notice when the worker has ended, and I want the user's data folder to survive a reinstall.

Right now StartWorker calls CreateThread with m_worker and the record, then closes the thread handle at once. After that the window relies only on the worker posting its record back. If that post is lost, nothing ever calls OnInstallFinished and m_installRunning stays true. The worker also never learns which user-data folder was chosen, so a replace-in-place cannot spare it. I'll set record->userDataFolder from userData in OnInstallStart. The worker tests probably need to cover a user-data folder inside the install folder, one that is the install folder itself, and one elsewhere.

For the hang, I'll move thread creation behind StartInstallThread, which keeps the thread handle so InstallThreadEnded can report the exit code. On success I'll start a kWorkerWatchTimer. CheckWorker returns early unless m_installRunning is set and the thread has ended. In that case it builds a record from m_installFolder and the exit code and finishes the install. OnInstallFinished kills the timer. I'm using a timer instead of blocking on the handle so the UI thread never waits. A posted record still arrives before WM_TIMER, so a normal finish wins.